The ball's glow on a nearby wall costs more fill than it needs to. Most of its square is a nearly clear rim, yet every one of those pixels is still blended. The light should look the same on the wall while far fewer pixels are drawn for it.

Today DrawWallGlow sets s, half the side of the light's square, to (d * GLOW_FADE + 0.125) * 16 and covers that whole square with the wall-light picture. That picture is built in WallLight, where the radius r is normalised so that 1 is the picture's edge. Its brightness is a pair of Gaussians, and Smooth(1.0, 0.85, r) fades it out towards that edge. So the outer band of the square adds almost nothing, but it is still blended over the scene. The glow is drawn often enough that this band is probably a noticeable share of a frame's fill.

I will handle it the way particles are already handled with kParticleReach. The picture will hold only the middle nine tenths of the light: WallLight multiplies r by 0.9. The game will shrink s by the same factor, through a new WALL_LIGHT_PICTURE_REACH. Each texel then lands at the same distance from the ball as before, so the falloff on the wall does not change. Only the rim is dropped, and the header's note puts its loss at no more than 6 steps of 255 in one channel.

The two factors are separate constants, one in the game and one in the picture generator, so they must stay equal. A check should pin that, and should also confirm that the glow's brightness at a few distances from its centre is unchanged. The fade test on alpha and the skip when s is not positive still work as before. The clipping against neighbouring walls and the far wall probably reads s as well, so it should follow the smaller square, but I need to check that.